When a Cholesky-structured covariance covers two or more intercept-and-slope pairs that have a centred counterpart, the working-variable tables don't take their derivative columns in the centred frame, the way unstructured pair matrices and 2 x 2 Cholesky blocks already do. These matrices should get the columns of their centred factors, and slopes-first orderings should be framed correctly, so iteration on far-off covariates is well conditioned.

At present w6vwvr sends an unstructured matrix of order above 2 to pairs_block and w6vwvu_pairs, which build the columns in the centred frame using B = A^-1 from pairs_inverse_frame. A Cholesky matrix over pairs has no equivalent, so it probably gets plain factor columns. I want a lookup, declared in this header next to the pairs one, that finds the record for a whole-factors Cholesky block matching the first position and order. It returns the record, adds its index to `framed` once, and gives back the centred factors fc computed from gamma. Any other structure, a wrong order, a gamma too short, or a failed factor map gives null. A second function writes the columns: dG/dfc G^-1 u = B (dGc/dfc) B' G^-1 u, not doubled, and it returns a space fault when inuse exceeds allocated. In w6vwvr, the Cholesky check runs before the pairs branch and uses the same guards: not doubled and d > 2.

pairs_inverse_frame currently picks the orientation only from k11 > k22. It also has to respect slope_first, or slopes-first layouts get the wrong B. The test should check that only the matching record is found, that a call at another order returns null and leaves `framed` alone, and that fc is recovered. It should also compare the columns with central differences of B Lc Dc Lc' B' for two and three pairs, including a slopes-first case.